Late in a hand the expert player searches every sample exactly, and on crowded tables one decision can run far too long. The only limit today is a clock guard, which depends on the machine. I want a machine-independent work limit on the exact search so that decisions stay fast. The game should still have a time limit for expert seats as a backstop on slow machines.

Right now ExpertSearch::evaluate draws samples up to sampleCount. For each one it calls solve when the search is exact and playOut otherwise. It breaks early only when the optional stop callback fires. The engine never sets a time limit on expert seats, so a late, crowded position has no bound at all. A wall-clock limit alone would make the results vary from machine to machine. So I'll count every solve call as a visited position and stop drawing samples once exact search reaches a node budget in ExpertBudget. The default is 2000000. The check runs after a sample completes, so at least one sample is always fully searched and its candidate sums stay consistent. The node count resets each evaluate. The engine still gets a 500 ms time limit as the backstop.

I'll expose the count through nodesSearched and lastExactNodes so the benchmark can report it. I'll also drop the Arg(36) case. The test sets exactNodes to 1 with two cards left. It should pin that exactly one sample is drawn, and that the node count goes past the budget rather than the solve being cut short mid-search.